The program carries a copy of the slide show player inside itself, and every self-running show it writes takes that copy along. At present the copy is the player exactly as it was built. When the program is built the way the README's run command builds it, with debug information, that debug information and the symbol table travel inside every show the user hands out. Shows should carry a lean player: the same working program, without debug information or a symbol table. Developers should still keep a fully debuggable player for their own use.

Today the test opens the program's own file list, extracts its single entry and compares it byte for byte with QUILLMARSH_PLAYER, the player as built. The full-screen test also packages its show with that same player. So both the build and the tests treat the carried player and the built player as one file. Under a debug build, that means the carried player has debug sections and a symbol table.

I don't want to drop debug flags from the player build, because developers need to debug it. I also don't want to strip at package time, because that would need a strip tool on the user's machine and would cost time on every write. Instead, the build should make a stripped copy of the player and embed that copy. The test then needs a second path to that copy, QUILLMARSH_CARRIED_PLAYER. The extracted entry must match it byte for byte, and the self-running show should be packaged with it so the show plays what users actually get. The build files probably need the new define and a strip step, and those still need a look.

The test reads section headers with readelf -S -W, with stderr folded into the output. I check three things, and I match section names with spaces around them so one name cannot match inside a longer one:
- The built player does have .debug_info. Without this, the test could pass trivially in a build that has no debug information anyway.
- The carried player lists .text. This proves readelf really parsed the file rather than printing an error; the output goes into the failure message.
- The carried player has neither .debug_info nor .symtab.

I'll rename the test to say that the player it carries has no debug information.